When an export is killed partway through, it leaves a large hidden temporary file in the export folder, and nothing ever removes it. Starting a new export into that folder should clear those leftovers. It must not touch a file that another export is still writing.

Right now CExportFile::Open only records the path, clears m_utf8, sets up the buffer and opens the atomic writer. Temporaries left by a killed writer stay in the folder. The writer now keeps a journal of its temporaries and holds an flock on each one while it is in use. So I can call vantrel::files::RemoveStaleTemporaries on the target's folder before opening. Any temporary still locked by a live export is left alone. I take the folder as everything up to and including the last '/', or "." when the path has no slash. I ignore the result of the clean-up, because a failed sweep should never stop the export.

SwitchToUtf8 reads the temporary back with a plain open() on TemporaryPath(). That call would follow a link or wait on a FIFO sitting at that name. The rest of the code now goes through OpenRegularFile. Instead of building my own open, I ask the writer for a read descriptor to its temporary, OpenTemporaryForReading, which I still need to check or add. Tests should show three things: a stale temporary is removed on Open, one held by a running writer survives, and the cp932-to-UTF-8 switch still converts correctly.